The Python binding decides for itself how a launch works. It builds the command request, enforces the preflight-bound program rule, authorizes escalation grants, and calls the sandbox backend. It also carries its own failure types for all of this. That logic should live once in the runtime layer, so that the binding cannot drift from it and other front ends get the same behaviour. The binding should only translate the runtime's outcome, or its error, into Python objects and exceptions.

The launch header defines a LaunchFailure struct that carries the backend's SandboxExecutionError, the command spec and the profile source context. LaunchOutcome is an expected holding a ChildState or a variant of PendingException and LaunchFailure. launch_child calls state.backend->launch directly. The escalated path in the other file rebuilds the request with command_request, checks bound_to_preflight_grant and authorized_program against program_text, and authorizes the grant inline. This policy is duplicated in the binding, and its errors come in two shapes that finish_launch has to pick apart. I plan to move it into runtime methods, launch_escalated and request_escalation, that return runtime::SandboxProcess or an escalation plan respectively, or a single runtime::RuntimeError. LaunchOutcome then becomes an expected of shared_ptr<runtime::SandboxProcess> or RuntimeError, and launch_child, LaunchFailure and the variant go away.

A kind alone does not always pick the Python exception class. Escalation-path failures are meant to surface as BurrowkitEscalationError, so finish_launch gains a RuntimeEntry argument and raise_runtime_error maps kind and entry to a class. plain_runtime_class is the default table. Escalated launches pass RuntimeEntry::Escalation, and the plain launch call site needs updating too. Includes shift to the runtime headers and conversions.hpp. Tests should pin down that a mismatched program on a preflight-bound runtime still raises the right class on each path, that an empty argv with no profile command raises, and that a backend launch failure still yields a located diagnostic. That last point depends on whether raise_runtime_error keeps the source context, which still needs a look.